Printing the phone list or customer cards for many marked customers gives no sign of progress and cannot be stopped once it has started. The user should see how far the print has got and be able to cancel it part-way. A cancelled print should leave no half-finished document behind and should show no error.

Today PrintPhoneBook draws every page in one loop and then returns painter.end() directly. Nothing is reported while it runs, and nothing can interrupt it. If painter.end() fails, the caller gets false but no reason in error. I want an optional PrintProgress callback, defaulting to empty so existing callers still compile. Before each page I ask it whether to go on, passing page * PhoneListRowsPerPage as the number done and count as the total. The check goes in a shared helper next to BeginListPrint, because the card printer needs exactly the same step. When the callback says stop, the helper abandons the job and clears error. An empty reason lets the caller tell a user cancel apart from a real failure. A second helper ends the document and fills in a reason when end() fails.

Tests should check that the reported done values never go down, and that with 40 customers the last one reported is 30 for the list and 39 for the cards. They should also check that stopping at 20 returns false with an empty error and leaves no PDF file.